Loading a sprite sheet trusts the frame records in the file. A few bytes of header can declare frames whose images together would need gigabytes. The loader only discovers the problem after it starts allocating. It should refuse such a sheet up front, with a clear error naming how much memory the file asks for and what the limit is. Then a damaged or hostile file cannot exhaust memory.

Today readSheet reads the frame count and then the whole block of frame records. If that read succeeds, it moves straight on to building frames. The width and height in each record decide how big each image is, and nothing checks their sum first. So a tiny file can claim far more pixel memory than the machine has. The check has to come after the records are read, because that is the first moment we know what is claimed. It has to come before any image is allocated, because that is where the cost is.

I'll add a helper in the anonymous namespace. It walks the records with getRecord and adds up imageBytes(width, height) into a uint64_t, so the total cannot wrap on 32-bit products. readSheet gets a new imageMemoryLimit parameter instead of reading a global, which keeps the reader testable. SpriteSheet::load will pass imageMemoryLimit(). The error text comes from frameMemoryRefusal so it reads the same as elsewhere. An exact match with the limit is still allowed, since only strictly greater is refused. The palette_words include goes because this file no longer uses it. Tests should check three things: a sheet just at the limit loads, one byte over is refused with that message, and frames stays untouched on refusal.